Several sources, this chart test among them, no longer match the layout the project's formatter produces. Running the formatter over them rewraps statements, reorders an include block and breaks test-row chains differently. The result is that unrelated edits pick up noise and any formatting check fails. I want these files brought into the formatter's canonical layout, with no change to what the code or the tests do, so that later diffs show only real changes and the formatting stays stable when the tool runs again.

The chart test file builds its cases with long `<<` chains on `QTest::newRow` and wrapped `QCOMPARE` calls. Some of these were hand-wrapped earlier than needed. One is the categories comparison, which fits on a single line within the allowed width. The "numbers" row breaks right after `newRow(...)` and indents the chain beneath it, while the formatter prefers to keep the first operand on the `newRow` line and align the rest under it. The "no bookings" row splits its operands at a point that differs from the formatter's fill. None of this is wrong as code. It simply disagrees with what the configured style emits, and that is the whole problem.

I am not going to hand-edit toward some idea of "nicer" layout. I will run the project's formatter with its existing configuration and accept its output as it is, including the spots that look a little odd. One example is the "numbers" row, which now ends with `<< 2` and then `<< 5.0` on its own line. Another is in a neighbouring test, where each `csvTextCell` row now puts its expected string under its input string. Fighting those choices by hand would bring back exactly the drift I am removing. Adding per-line format-off markers would scatter special cases through the tests, so I am not doing that either. The same pass also touches other files. It sorts the `<QJsonArray>` include after `<QFileInfo>`, reflows the `postNetworkData` call in `ReportState::getRates` so its arguments start on a fresh line, and joins the `exportCsv` write-and-commit condition. Each of these is whitespace or ordering only.

The risk in the include reorder is small, because these are independent Qt headers. Still, I need to confirm that nothing depends on include order there. Inside the test data, rewrapping a `<<` chain must not change the order or number of operands. Each row still has to feed the columns in the order they were declared: the answer object, bookings, online, offline, last day and top. The string literals in the CSV rows also must not be touched. That includes the escaped quotes and the en dash and accented text, which has to survive byte-for-byte.

Since behaviour is meant to be identical, no new test is needed. The existing chart, figures and CSV suites should pass unchanged as the proof. Beyond that, I would run the formatter a second time and expect no further edits, which shows the layout has settled. I would also run the formatting check, if the project has one, and expect it to come back clean.